At the barcode attendance window, a scan can be reported as stored even though nothing of it reaches the database file. This happens when the file is deleted or replaced while the station keeps its connection open. After that, the window never picks up a file that is put back at the path. Each scan should be stored whole or not at all. The window should show "Database tidak dapat diakses" whenever nothing was written, and should start using a replaced or restored file from the next scan. This matters because otherwise attendance is silently lost.

Today `Record` takes a bare `const Database*`, begins a `Transaction`, and runs the Presensi insert and the PresensiBulan insert. It runs the day-cell update only if the month insert succeeded, and it sets `stored` once `tx.commit()` succeeds. A commit only says SQLite accepted the writes on that handle. If the file was unlinked or swapped underneath, the handle still writes happily, and the scan is marked stored while the file at the path never holds it. The window also keeps whatever `MainConnection` it has, so a null or stale connection stays that way.

I want one unit of work that owns a `std::shared_ptr<Database>` for the duration. That way the window can drop or reopen `MainConnection` without pulling the connection out from under a write. Its commit should report why nothing was stored, including a file-gone case, instead of a bare bool. So `Record` and `ScanCode` take the shared pointer and `Recording` gains a `write` result. `stored`, `dailyAdded` and `dayMarked` all hang on that result. The mark statement can run unconditionally, since an existing month row is kept and the update simply targets it. The unit should probably nest, because the load-test station wraps two thousand `ScanCode` calls in an outer unit. The generator's raw BEGIN/COMMIT can move onto it too. `FindStudent` and `TodayList` stay on a raw pointer, since they only read.

In the window, `TampilkanDataSiswa` should call `OpenConnection` when there is no connection. `MasukDatabase` should reopen after a file-gone refusal, so a restored file is used from the next scan. The header comment needs to list the new failure causes: full, journal not creatable, and deleted or replaced. A test should point `DatabasePath` at a missing file with no connection. It should then check that the unreachable text shows, the box clears, and `MainConnection` stays null rather than creating an empty file.